The name-finishing step keeps its scratch strings through a shared "thread kept" helper from the common library. This ties the assembly code to that header for one small use. We want the finishing code to stand on its own, with the same per-thread reuse of buffers and the same finished names.

At present FinishName builds a common::ThreadKept<FinishTexts> on every call whose name is not generic and takes the Text and Out strings from it. That is the only reason this file includes common/thread_kept.h. All that is needed is one FinishTexts for each thread, so the strings keep their capacity between calls. A function-local static thread_local instance, returned by reference from a small accessor, does exactly that in plain C++, and the include can go. I prefer this to making FinishTexts a file-scope thread_local, because the accessor builds it lazily on first use in each thread. I also prefer it to plain local strings, which would give up the buffer reuse.

One edge case needs care. The strings carry over from the previous call, so DropAndLower and whatever fills Out must reset them rather than append. I assume they do this now, because the helper presumably also reused its storage, but I need to check. A test should finish the same set of names, including generic ones that return early and salt names that go through AnionForms, repeatedly and from more than one thread. It should check that each result is unchanged and that nothing from an earlier name leaks into a later one.